The document commands are still tied to the monolithic main window form. They reach into it for buttons, viewers and the progress bar, and they work out which viewer or document box to use by comparing tab caption strings. They should instead take the shell's pane structure and resolve the active viewer from the current tab. This lets them follow the move away from the old form and stop depending on caption text.

Today connectDocumentCommands and installDocumentCommands take a windows::MainForm and read its controls directly: cmdpicWordlaw and the other buttons, the four web browsers, and ProgressBar1. DocumentCommands keeps a MainForm reference too. ShowLawFile gets the selected tab's caption and compares it with kTabTopics, kTabLegislation and kTabHistory to pick brwWebBrowser2 or brwWebBrowser3, and then rtbWordLawTopic or rtbWordLaw. That comparison is fragile and duplicates knowledge that belongs to the pane layer.

I'll change these signatures to take shell::Panes. The header only needs a forward declaration in lexora::shell, and the MainForm forward declaration goes away. Control access moves to form.page.*. In ShowLawFile, the tab comes from form.tabs.currentTab(), and actViewer(tab) and actDocumentBox(tab) replace the string branches. The existing null checks still cover tabs that have no viewer or box. The DocumentCommands class and its AttachedDocuments overrides change in step, and the AttachedDocuments interface and any callers probably need the same change. A test should check that Topics, Legislation and History each resolve to the same viewer and document box as before, and that the print button wiring still reaches all four viewers.